The render tool can only draw a single view to PNG, or make a thumbnail. There is no way to write a document's pages out to another file from the command line. Users want `tavikview-render --export OUT [--pages A-B] [--do OPS] FILE`, with the output format taken from OUT's suffix (.tif, .tiff, .pdf or .png). Bad values and option combinations that make no sense should be rejected with clear messages.

Right now ApplyOption knows --client, --bars, --do, --state, --png and --thumbnail. TakesValue lists the options that take a value. ParseArgs checks cross-option rules, such as --thumbnail needing --png. I need two new value-taking options. --pages goes through ParsePageSpan, and a failure reports the expected form "A-B or A, from 1". --export checks its suffix with ExportFormatOf and saves both the path and the format in RenderOptions. I check the suffix while parsing, not later, so a bad name fails before any file is opened. Both names also go into TakesValue, or their values would be read as FILE.

For the combination rules, --export excludes --client, --bars, --state, --png and --thumbnail. Those describe a view or a PNG or thumbnail output, which export does not use. --do stays allowed, since the RenderOptions comment says operations can pick the page a PNG export ends on. --pages without --export is an error. Outside this file, main hands off to RunExport, and the header gains the fields and usage text. Tests should cover: each forbidden pairing and its message, --pages alone, a bad suffix, a malformed span, an empty value, and a valid export with and without --pages.